When the recorder switches to a different meter, the MQTT sink first says "offline" for the previous meter and waits for the broker before going on. The window stalls for that wait, up to a second, each time the meter changes. Switching meters should not hold the window at all, while the old meter's "offline" availability message should still reach the broker.

Today `MqttSink::start` returns early when a client exists and the prefix and the meter's model, version and serial all match. Otherwise, if a client exists, it calls `close(1000)`. That hands over pending data and then blocks in `m_client->finish` with the retained "offline" availability message until the broker confirms or the timeout runs out. The caller is the window, so a slow or unreachable broker freezes the UI for that second. Shortening the timeout would only shrink the freeze and would lose "offline" more often. So I want the same goodbye done off the caller's thread. Plain `close` stays for cases where the caller wants the delivery result.

The new method does nothing without a client. It hands over, then disconnects every signal from the old client to the sink, so late status from the dying connection cannot touch the new meter's state. It releases the client so `m_client` is free for the next one, and builds the "offline" message while the old prefix is still set. A detached thread runs `finish` and then `deleteLater`. `deleteLater` should post the deletion to the client's own thread rather than delete it on the worker. I still need to confirm that `finish` may run off the client's thread. A test should switch meters and check that `start` returns without waiting, that the old prefix still gets a retained "offline", and that the sink's status reflects only the new client.